Auto-fill ignores the words an author has added to their own word list. It only ever draws candidates from the loaded dictionary. The other windows (the search window, the dictionary list, the pattern search) are being moved to see the dictionary together with the author's own words. The grid filler should see the same combined set, so that a fill can use a word the author added. Added words carry no score in the dictionary's score table, and they should count as good words rather than being penalised or dropped.

Today the fill path in this file works on a concrete Dictionary. The wait callback hands over a shared_ptr<const Dictionary>, and start() keeps it. The worker thread builds the fill::Lexicon from that dictionary plus wordscores::of(*dictionary). The surrounding code is switching DictionaryAccess over to hand out a WordSource. That WordSource comes from OwnWordsStore::over(m_dictionary), so it probably wraps the dictionary with the author's words. GridFilling's DictionaryWait in the header now carries shared_ptr<const WordSource>, and the main window forwards whatever whenReady gives it. To keep compiling and pick up the added words, fill() and start() in this file have to take a WordSource too.

The one awkward spot is the scores. wordscores::of needs a Dictionary, and a WordSource has none. I could route the scores through the wait callback alongside the words. But GridFilling already has a single value to work from. I can instead recover the dictionary from the source itself. If the source is a CombinedSource, I look at its base(). If that, or the source itself, is a Dictionary, I take its scores. Otherwise I return an empty pointer. A small helper, scoresOf, does this with dynamic_cast, and it runs on the worker thread just as wordscores::of did. This assumes fill::Lexicon::of accepts a null scores pointer and treats unlisted words as good. That needs a check against the Lexicon code before I rely on it.

Edge cases: a CombinedSource whose base is null leaves source null. The dynamic_cast on a null pointer just yields null, so the helper returns no scores. A source that is neither type also gets no scores, and every word then counts as good. A null source never reaches start(), because the callback checks `dictionary` first. I'll keep the parameter name `dictionary` to stay close to the existing code.

A test should fill a small grid where only an added word fits a slot, and expect the fill to use it. It should also check that dictionary words still sort by their scores when a CombinedSource wraps the dictionary. And it should show that scoresOf returns the dictionary's scores for both a plain Dictionary and a combined source, and nothing for any other WordSource.